The program's string table sets the company folder, product folder and locale name only in the page process. The window process keeps its built-in folder texts, so its folders, such as the site records, disagree with the page process. Both processes should take their folder texts from the same table.

Right now ApplyProgramStrings in the webext code builds the map with StringTableFrom. It then maps ids 1001, 1003 and 1004 to localeName, companyFolder and productFolder, using constants in an anonymous namespace. Only this path calls SetFolderTexts. The window process, in LinkmeterApp::InitLocale, reads the locale name from the table but never sets folder texts, so its folder paths fall back to the defaults. I could copy the id mapping into the shell, but then the ids would live in two places and drift apart. Instead I'll move the mapping into Folders as a function that takes a plain id-to-string map. The header then needs <map> and <cstdint>. ApplyProgramStrings becomes a one-liner, and InitLocale passes strings_.All() to the new function, which I assume returns that map type; I still need to check that.

One edge case: an id missing from the table must leave the built-in text alone, and the lookup lambda keeps that behaviour. A test should check that a table with all three ids fills all three fields, and that a partial or empty table leaves the missing fields at their defaults.